The ping check and the code that applies IP settings can only be reached through the IP screen's header, and both lean on screen messages. Other code should be able to use them without the screen. Pings that overlap in several threads must also not leave Ctrl-C and Ctrl-\ ignored afterwards.

Today the IP screen header declares SendPingCmd and SetIPAddressOnly next to the screen handlers. The ping source includes the screen headers and also holds CheckPing, which calls ip_message. OnSetIP does everything in one function: the collision ping, the DHCP and WiFi refusals, the set-address broadcast, and the messages. is_own_address compares the text against xportset[i].ipstr. I am moving the ping into its own device-level module that has no screen dependency. Applying the values goes behind a settings module, and the screen keeps only the messages, so CheckPing probably moves over to the screen side. Adding a mutex where the code sits now would not be enough, because callers outside the screen would still have to pull in screen headers. This header will include the new ping and settings headers, so code that includes it still sees the ping function.

The thread problem is in IgnoreInterrupts. Each instance saves the current actions and puts them back when it ends. If two pings overlap, the second one saves SIG_IGN. If that second ping finishes last, it restores SIG_IGN, and interrupts stay ignored for good. A shared counter under a mutex fixes this: the first user saves the actions and the last one restores them. The own-address check now parses the text into an address before it compares, and I still need to check how is_own_address is redefined. A test should run overlapping pings and confirm the original SIGINT and SIGQUIT actions come back. It should also confirm that OnSetIP still refuses text that is not a dotted address.